The character viewer needs three things it lacks. A user cannot empty an image-select field once a picture is in it. The main window has no way to take a copy of unsaved work for crash recovery, or to reopen such a copy as a modified character. Saving gives the program no chance to look at the values the on-save script leaves and cancel before the file is written.

Today SaveCharacter runs pending scripts and then calls FSheet->SaveDataToFile. That fires the on-save event and writes in one step, so nothing can come between the two. To let the caller inspect what the script left, perhaps text that cannot be stored, I split the step. I run FSheet->RunOnSaveDataEvent first, then an optional confirm callback, then FSheet->WriteDataToFile. When confirm returns false I return false with no error text, which callers have to read as a cancel, not a failure. An empty function means no check. ReportScriptStops still runs on every path. I put the callback on SaveCharacter and do not make callers call the sheet pieces themselves, so the undo and scripting bookkeeping stays in the document.

For recovery, Snapshot writes the sheet into a TMemoryStream through WriteDataSnapshot. That does not fire the event, and it leaves Modified and DataFile as they are, so an autosave does not mark the work as saved. It returns an empty string on failure. RestoreCharacter loads the bytes with bPreferFile false, then calls Reset(false) and sets DataFile to the given name, empty for a new character. It then sets Modified to true so the user is still asked to save. RemoveFieldImage refuses objects that are not CS_IMAGESELECT or that have no image. Otherwise it pushes undo before clearing the image, so undo brings the picture back. Tests should cover a confirm that cancels and leaves the file unwritten, a snapshot that leaves Modified unchanged, a restore with and without a file name, and removing an image followed by undo.